Startup is slow because the shared forms (record search, copy, filter, memo viewer, calculator, listing, detail viewer) are all built before the main window appears. They should be built only after the main window is shown. Any programs that open automatically on the first activation must still find those forms ready.

Right now FormActivate goes through the window's components. For each menu item whose OnClick is assigned and whose program is active for the user, it calls Click, and this happens on the first activation only. That was fine while the shared forms already existed by the time the window was shown. Once they are made after the first paint, an auto-opened program could run before them. So the menu needs a hook, AntesDeAbrirProgramas, to run once just before the first program opens. I take it with std::exchange so it is cleared as it is called, which keeps it from running for the second item or on a later activation. Calling it right before the first Click, and only inside the branch that actually clicks, means a user with no active programs never triggers it. The deferred work then stays pending for the paint.

I am not calling the hook unconditionally at the start of FormActivate. That would force the work to happen early even when nothing opens. Tests should check these points. The hook runs exactly once, before any MDI child exists. A second activation does not run it again. With no active programs it is not called and stays assigned. main also needs to clear the hook after exec, because it captures a local.